The screenshot tests repeat the same setup in every class. Each one reads XIAOWU_SCREENSHOTS, creates the output directory, sets the Noto Sans CJK SC font, lists the screen sizes, and builds the "-WxH.png" suffix. The copies can drift apart, so one test could end up shooting with a different font or size set. The setup should live in one shared place that every screenshot test uses.

In the average-screenshots class, initTestCase reads XIAOWU_SCREENSHOTS. When the variable is set, it runs mkpath on the directory and sets the application font to Noto Sans CJK SC at 10. shots_data adds a "size" column with three rows: 800x600, 1024x768 and 1920x1080. shots builds its file suffix by formatting the width and height by hand. The students screenshot class has the same code word for word. The comment and status-change tests each call setFont themselves, and the comment editor defines its own two-size list. I'll move all of this into one shared header with a few helpers: one returns the output directory and applies the font, one fills the size rows, one builds the suffix, and one sets only the font. The size helper takes an optional column name and size list, so the editor can keep its 1024 and 1920 rows.

One edge case is that outputDir must still return an empty string when the variable is unset, so that shots keeps calling QSKIP. It should also still avoid skipping inside initTestCase, because a skip there ends the other test classes in the same executable. Row tags probably change for the editor, since its tags were "1024x768" while the default rows are tagged "800" and so on. Saved file names that use currentDataTag need checking.